The guard that blocks a command while the contract header is being edited lives among unrelated order-number and parameter code. Its message should be defined once, next to the main window's control state. Keeping the guard there makes every command share the same gating and text.

Today `saveOrDiscardGuard` sits beside `prReleaseOrderno` and `fGet_Parameter_value`. When `tbA` is editing, it shows the save-or-discard info dialog and returns false. Otherwise it returns true. `prcheckTableState` calls it first and then also requires `tbA` to be active and non-empty. This is input gating, the same concern as `prSetControlState`. So I'm moving both functions unchanged into the control-state file, which now needs the prompt dialogs include. The message string goes into the control-state header as one named constant beside `ControlState`, so every command that refuses during editing shows the same text. I could just leave the functions where they are and include the header, but that keeps the gating split across two places.

Behaviour should not change. A test should pin down how the line navigator's Insert interacts with the lock. On an own, open contract it puts `TbB` into Insert and adds one record. On a manager-signed contract it leaves the table in Browse with the count unchanged. In both cases no dialog appears, because the lock refuses silently and the save-or-discard message never fires.